When a text block is photographed on a white lid and the sheet casts a soft grey shadow below the writing, the ink threshold cuts that shadow into letter-sized specks. The block framing then reads them as one or two extra lines under the text, so the box grows down into the shadow and the line count is off. The framing of a block should ignore such faint specks and still keep every real letter, including lighter bits of genuine ink like crowns and letters that are faded as a whole. On low-contrast images it should leave everything alone.

Right now the column builder in `make` frames a block straight from `b.L.bin`. Any component the ink limit lets through counts, and so does a blob that is only a grey field just below the threshold. `Built` doesn't keep the grey image either. It has the size and the ink and letter maps, so nothing downstream can ask how dark a component really is. I need to carry the analysis grey along. That means `p.g` when the photo isn't turned and the turned gray otherwise, and `halfTurned` has to reverse it together with the maps so the pixels stay aligned.

The test I want is about darkness, not size. Shadow specks are letter-sized, so a size filter would also throw out dots and crowns. A fixed grey cutoff would fail on faded letters, which can sit near the shadow level. So I'll judge against the ink's own range inside the box. I label components with `componentRuns`, build a histogram of gray over all ink pixels, and take the 5th-percentile level as "ink" and the 99.5th as "top". The top uses that percentile so a few stray pixels don't set it. A component whose darkest pixel lies within a quarter of the way from top toward ink has no real stroke and gets cleared. If top − ink is under 24 levels, the ink can't be told apart and I return without changing anything. The same goes for a grey map whose size differs from the bin, an empty clipped box, or no ink at all. Real letters all have a dark core, so their minimum passes. A lighter crown piece still reaches well below the faint line. When faded letters are alone, their spread still runs to their own darkest level, so they stay.

I'll apply it only for blocks, on a copy (`solid`), limited to the band's columns over the full height, so `b.L.bin` itself stays untouched for everything else. Columns that aren't blocks keep the current behaviour.

The test should use ten letters with a dark core and a lighter rim, a separate lighter crown patch, and twelve 3×3 specks at about 124–129 on a 200 background. With dark letters, the specks have to go while letters and crown remain. Dark letters alone and faded letters alone should lose nothing. An ink span of 150/160 falls under the contrast minimum and has to keep everything, specks included. It should also check that a letter wall pixel survives in every case.